In the random preferences window, clicking a column's limit label brings up two sliders, but nothing says which slider sets the maximum and which sets the minimum. Nothing marks which column they belong to either. Users also get no hint that the sunken labels can be clicked. The window should show a caption beside each slider naming the limit it controls, for as long as the sliders are visible. The selected column's labels should be clearly marked while it is being edited. The labels should look clickable when the pointer is over them. Without these cues the window is easy to misread.

Right now buildColumns makes two ClickLabels per column, one for the maximum and one for the minimum. It also creates two shared QSliders at kSliderRow and kSliderRow + 1. The sliders already have accessible names of "Maximum" and "Minimum", but no visible text says so. When labelClicked runs, it moves both sliders into the clicked column (grid column + 1) and shows them. hideSliders hides them again and resets their "column" property to -1. The layout already keeps the slider rows at a minimum height so the window does not jump. Grid column 0 in those rows looks free, because the sliders always sit at column + 1, so a caption can go there.

I'll create one QLabel per slider and place it in column 0 of that slider's row. Each caption gets an object name such as lblRndSlider_0 so it can be found, and I'll keep the pointers in a new sliderCaptions_ array beside sliders_. The captions have to appear and disappear with the sliders, so labelClicked shows them and hideSliders hides them. Before the first click they probably need to start hidden too, and I still need to check how the sliders start out. I'll mark the selected column by making its two labels bold. Adding new widgets or frames would cost layout space, while bold leaves the grid as it is. A small markSelected(column) function sets bold when i / 2 == column across all 2 * kColumnCount labels. Calling it with -1 clears all of them, which is how hideSliders resets things. Labels are indexed two per column, so i / 2 gives the column. The pointing-hand cursor is a single call on each label. The header needs a QLabel forward declaration, the new member and the new method.

The test should check that after a column's labels are clicked, both of its labels (for example paramLabel 2 and 3) are bold and the other columns' labels are not. A further check could confirm the bold is cleared once the sliders hide.